Editing rooms in a TR4-family level is slow to load, because every texture chunk is inflated on loading just to learn its size, although a room edit needs only the level data. I want an opt-in setting, DeferPageChecks on the level model, that skips that work on loading. A level must still never be written with a damaged or oversized texture chunk. The save has to refuse it with the same report a load would give, with the first fault in file order winning, and it has to do so before the output file is touched.

Today a loaded chunk already knows its content size: KeepPacked receives the size the loader counted. Saving relies on that. SaveLevel calls CheckWholePages for the TR4 family before opening the file. Compose calls it again. ChunkStreams then either keeps each chunk's stream or hands the chunk to DeflateChunks, which compresses the changed ones in parallel, largest first. The page count and Textiles8Size are taken as loaded.

With counting deferred, a texture chunk's size may be unknown when we save, and the stream may be broken. I can't keep its bytes blindly. Counting it serially before composing would add exactly the latency the option is meant to remove. The packing stage is already a parallel job runner over the four chunks, so I'll widen its job. A TChunkJob either packs fresh content, or counts a kept stream that IsCounted says is not counted yet, or does nothing. Counting passes the runner's stop callback to TChunk::Count. Its weight for LargestFirst and WorthThreads is a rough estimate taken from the stream length. Only packed slots take the new stream. Counted chunks already point at their kept stream through KeepOrPack. I'm relying on RunJobs to surface the fault that comes first in file order when several jobs throw. That is what a load would report, and I still need to confirm RunJobs really does it.

After the jobs run, every size is known. I pass the three page sizes and the level data size to CheckChunksTogether, so the level is refused when the running total passes LevelChunksCap, with the report naming the chunk where the total crossed. TR5 stores its level data raw and levelData has been moved into the slot by then, so its entry is 0. In every other branch the level data chunk holds levelData, kept or packed. The page count can't be trusted from loading any more, because it stays 0 until the chunks are read. Compose therefore recomputes TexturePageCount from Textiles16's size in whole 131072-byte pages, sets Textiles8Size from it, and only then runs CheckWholePages. The 32-bit and 16-bit sizes follow from Textiles8Size as before.

That ordering moves the checks into Compose, so SaveLevel must compose before ZAssign and ZRewrite, otherwise a refused save would truncate the file. Composing first also replaces the early CheckWholePages call there. The streaming comment still holds: content goes out in pieces, and the large ones come straight from the model. Elsewhere the chunk class needs to drop the size argument from KeepPacked, count lazily, and have Unpack count before unpacking. The loader needs to honour the setting, and FreshForLoading has to carry it over.

Edge cases. A chunk that is counted, or unpacked because something read it, needs no job. A chunk without a stream is always packed. If level data that the edit reads first is faulty, an earlier texture chunk's fault must still be the one reported. That depends on how the level data walk and the chunk checks are ordered in the refusal path, and I need to look at that rather than assume it. A damaged chunk may also be the one whose size the page count is derived from, and counting happens before that derivation, so it is refused first.

The test should load with deferral on, make an edit, and compare the refusal with what /Info reports for the same file. It should cover a bad checksum and a non-zlib stream in each texture chunk, NG and non-NG, two faulty chunks, and a texture fault together with bad level data. Each case should check that the file on disk is unchanged.